When a restore is refused because the chosen backup file is bad, the error message names a private staging copy of the file rather than the file the user actually picked. The user sees a path they never chose and cannot tell which of their backups is at fault. Also, when the file is so damaged that SQLite cannot open it or cannot run its integrity check, the refusal does not come through as the usual "backup is damaged" message. Refusals should always name the file the user chose and should report damage the same way in every case.

Right now restoreDatabase copies the chosen source into a staging file and calls validateBackup(staging). Every message validateBackup throws formats in the path it was given, so "Cannot open backup device", "is not a database backup", "is damaged", "is not a database of this system" and "has no table" all name the staging path. Only the copy failure earlier in restoreDatabase names source. That is why the user sees an unfamiliar private path.

My fix is to keep checking the staging copy, since that is the file that will be installed, but pass the user's path in as a second parameter, shown, and use it in every message. I considered catching the error in restoreDatabase and rewriting its text. That would mean string surgery on paths, and it would break if a path appears inside SQLite's own message. Passing the display name through is simpler. I'll update the comment so it says the check uses the copy while the messages name the user's file.

The second issue is in the integrity step. openSqlite and the PRAGMA integrity_check statement can throw on a corrupt file that still has a valid 16-byte header. When that happens, the raw error escapes instead of the "damaged" message. I'll wrap the open, the prepare and the step in a try block and turn a caught Error into the verdict text. Then it goes through the same `verdict != "ok"` test and comes out as "The backup <shown> is damaged: <reason>". If step() returns no row, the verdict stays empty and is still reported as damage. This relies on Error exposing message(), which I should confirm. The later application_id and table checks run only after a verdict of "ok", so db.db is open when they use it.

For the test, the bad-file case in TestBackup::badFilesLeaveDatabaseAsItWas should expect a warning that starts with "Restore of CLGL refused:" and contains the escaped path of the bad file. It should also keep checking that restore returns -1, that the database hash is unchanged, and that no safety copies were made. The warning text itself is produced elsewhere, probably wherever the restore error is logged, so I need to check that it includes the error message.